Whole files are read in several different ways across the code: SDL's file streams for cursor files, a chunked C stdio loop for TGA images, and stream iterators for skin and animation text. Each has its own rules about what counts as a failed read, how large a file may be, and how the path is mapped. Cursor files loaded from disk should follow the same rules as every other whole-file read, so that unreadable, empty or oversized files are rejected consistently. A valid cursor file must load exactly as it does now.

Today LoadCursorFromFileA checks FileExists, opens the mapped path with SDL_RWFromFile, asks SDL_RWsize for the length, and sizes a buffer only when that length is above zero and below 1 << 28. It reads with SDL_RWread and treats a short read or an empty buffer as failure before it calls EnsureVideo and hands the bytes to LoadCursorFromMemory. The logic works, but it is a private copy of something the TGA reader, the skin loader and the animation loader each do in yet another way. Those three are moving to a single shared whole-file reader in the host platform header, and the cursor loader is the odd one out.

I am replacing the SDL stream code with a call to that shared reader and passing it the unmapped name, as the TGA reader does, because the helper probably maps the path itself. The FileExists guard stays. I keep an explicit bytes.empty() check after the call because the old code rejected a zero-length file, and the shared reader probably reports an empty file as a successful read. The text loaders do not depend on that, since they ignore its result and treat an unreadable file as an empty skin or table. A cursor decoder has nothing to work with in zero bytes, so nullptr remains the right answer. The size cap now belongs to the helper. The TGA comment says a file that is too large counts as unreadable, but I should confirm that its limit is suitable for cursor files rather than assume it matches 1 << 28. EnsureVideo stays after the read, as before.

The touched functions, the other loaders and the shared Win32 header are also being reflowed to the project's formatter style. That is whitespace, apart from dropped and reordered includes and one renamed parameter, and I will keep it separate in my head from the behaviour change.

A test should check that a well-formed .cur file still yields a cursor. It should also check that a missing path, a zero-byte file and a directory given as the file name each return nullptr without crashing. If the helper enforces a size limit, an oversized file should be rejected here too.